Several places each carry their own copy of the same read-until-end loop, with its retry on interruption and its error handling. Some, like hashing a backup copy, need to stream large files rather than hold them whole. One shared way to read a descriptor piece by piece would end the duplication and keep the behaviour consistent.

Today the header offers ReadAllBounded and ReadFileBytes, and both gather the bytes into a string. HashCopy, the test simulator's ReadAll and ReadSettingsFile each run their own read loop. Those loops use buffers of 65536 or 4096 bytes and each handles EINTR in its own way. I want one routine that reads from wherever the descriptor stands to its end. It passes each piece (at most 64 KiB) to a callback, retries on EINTR, and returns true only at end of file. It returns false with errno left set when a read fails, or when the callback asks to stop. ReadFileBytes then becomes a thin wrapper that appends each piece and keeps errno across the close. The settings reader also needs the early stop: on truncation it sets bCut and returns false, so only a false result without bCut means the file is unreadable.

A test should cover several things. It should read a file of about 200000 bytes from an offset of 7 and check that every byte arrives in order and that no piece exceeds 64 KiB. A visitor that refuses the second piece should stop the reading after exactly two calls, with the routine returning false. An empty pipe should return true without ever calling the visitor. An invalid descriptor should return false with errno set to EBADF.